Two comments in the native view code use odd, stilted phrasing. The one in Detach reads "goes over while the windows stand", and the one in Build says a parent "stands later in control order". Both are hard to follow. They should be reworded in plain English so future readers understand the intent, with no change in behavior.

Detach looks at each entry in windows_ while model_ is non-null and skips any id the model has not loaded. Its comment tries to say that unread user text is handed to the model before the windows go away, but "goes over while the windows stand" is unclear. In Build, the comment on stacking order says a parent that "stands later" in control order is made early. The word "stands" is unidiomatic there, and "comes later" says what is meant. I keep the rest of that comment as it is, because the stacking and focus explanation is accurate.

This is a comment-only change. I rewrite the Detach comment to say that text the user typed and the model has not read yet is handed over while the windows still exist. In Build I change one verb. No logic, signature or test is affected, so nothing else needs updating and no new test is needed beyond making sure the build still compiles.